Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, some are split even though they fit on one line, and one multi-line macro has a misaligned line-continuation backslash. Every unrelated edit therefore picks up formatting noise, and running the formatter rewrites files nobody meant to touch. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future reviews only show real changes and a format check comes out clean.

In the constants file, the flight penalty table has two entries for the timed and untimed CP penalties whose RD_PLAIN/RD_LTC pair is split across two lines, although the neighbouring entries keep the pair on one line. The area macro has one continuation backslash that does not line up with the others. In leaveTextConstant, the refreshCourseDrawings assignment breaks at the && instead of after the equals sign. In closeConstantsWindow, the setSetting call for GUkaz_2_Cat runs past the column limit. None of this changes what the code does. The expressions, setting names and literal values stay the same, and only whitespace and line breaks differ.

The cause is probably hand edits or renames made without rerunning the formatter afterwards. I could fix each spot by hand, add formatter-off guards around the awkward blocks, or loosen the formatter's configuration. Guards and config changes would hide the problem rather than fix it, and hand-wrapping tends to miss what the formatter actually wants. That is the case for the lambda-then-.arg(route) chain in setRouteConstant and the ternary inside withVisibleControls, where the tool's layout is not obvious. So I run the project's formatter over the affected files and accept its output as is.

The macro needs care. After reflowing, every line of the macro but the last must still end in a backslash with nothing after it, or the macro breaks at preprocessing. Long string literals that are split across adjacent pieces, such as the warning texts in the result-storage test, must stay joined to the same text, so only their indentation may move. The reflow reaches other files too: the CLI argument handling, the refused-file list, the competition tables view, the route constants setter and several tests. Those get the same pure whitespace treatment in this pass rather than one at a time.

Because behaviour is unchanged, no new unit test applies. The existing suite should pass without changes, which shows nothing semantic slipped in. The useful check is that running the formatter in dry-run mode over the touched files reports no differences. After that, I should build once to confirm the macro and the rewrapped lambda chain still compile.